When the SMBus controller's kernel holder is looked up, every function of each read device has its vendor/device ID and class register read through PCI configuration space, even when no operating-system driver is bound to it. On a machine with no kernel of its own, such as the simulated one, this means needless configuration reads. The lookup should read PCI registers only for functions that actually have a bound driver.

Right now KernelHolder loops over all eight functions of each device the Detect script read. For each one it reads dword 0 and skips the function if the read fails or the vendor ID is 0xFFFF. It then reads the dword at offset 8 for the class code, and only after that asks machine->PciKernelDriver whether a driver is bound. The driver test is what decides whether a function counts, so the configuration reads are wasted for every function without a driver. On the simulated machine PciKernelDriver returns nothing, yet the loop still reads from it. I'll move the PciKernelDriver call to the top of the loop and continue when it returns an empty string. Only then will I read the class register.

I'm also dropping the ID read. A function with a bound driver is present, so the 0xFFFF check adds nothing, and the class read still has its own failure check. The SMBus-class test and the smbusDriver test (the named function plus "smbus" in the driver name) stay as they are. The comment above the function needs to say that only the class register of a function with a bound driver is read. A test should pin down that a backend reporting no drivers causes no TryReadPci calls at all. It should also check that a driver-bound function of SMBus class is still reported, and that the named function is still reported when its driver name contains "smbus".